When an older gateway refuses the login or the request fails, the password can show up in the diagnostics. Those gateways take the password in the login URL's query. Qt repeats that URL in its error texts, and it does not always use the same encoding. The current redaction only removes a few renderings of the query. Passwords with spaces, accents, emoji, bars or braces can slip through. The diagnostics should still say what failed and where, but never contain the password in any form, whether the login is refused, fails with a server error, hangs, or is reset.

Today redactedErrorText takes reply->errorString() and deletes '?' followed by the query in three formattings: FullyEncoded, PrettyDecoded and FullyDecoded. Qt's own texts format the URL in ways that depend on what it holds. For a password with a space and a bar, an accent, an emoji or braces, the query in the error text can match none of those three strings, so the password stays in the diagnostics. Adding more formattings would only chase Qt's choices, and no list is sure to be complete.

So I will stop using errorString() and build the text from parts that cannot carry the query. I will take the error's name from QMetaEnum over QNetworkReply::NetworkError, with a numeric fallback if the value has no name. I will add the HTTP status when the reply has one, and the URL's host, with its port when the URL has one, when the host is not empty. The function is renamed networkErrorText, because it no longer redacts anything. The header comment and the GatewayReply::error comment change with it, and readReply calls the new name. The message loses Qt's wording, but the error name, status and host are enough to tell what failed and where.

The test drives the older scheme against the simulator with a wrong password, using plain, space-and-bar, accent-and-bar, emoji-and-bar and brace rows. It covers four failures: refused, rest-login http500, a hang with a 500 ms deadline, and a reset. It captures every debug message with a message handler and expects exactly four lines containing "Failure". No line may contain the raw password, its percent-encoded form, or "password=".